When a control that repeats while it is held down fails, the error box appears but the repeating does not stop. This affects an auto-repeating button, a scroll bar arrow or trough, and a spin box arrow. The box takes the release the control is waiting for, so the failing action keeps running behind it. Wanted: one error box, the action not run again, the control no longer held down, and everything usable again afterwards.

Before showing anything, HandleException ends a mouse capture that is in progress. If QWidget::mouseGrabber() returns a widget, it calls releaseMouse() on it and sends it QEvent::UngrabMouse, which cancels a drag or a column resize. An auto-repeating button or a spin box arrow probably does not grab the mouse the same way. It stays down and waits for a release, but the modal box swallows that release, so the repeat timer keeps firing the failing action. I want to remember which widget took the last press. In notify, that means the first widget receiver of a MouseButtonPress or DblClick, cleared on a release with no buttons left. A QPointer holds it, so a deleted widget becomes null.

Then, in the new EndPendingPress, I send that widget UngrabMouse first, unless it is the grabber that was just cancelled. This keeps the synthetic release from completing a drag. The cancel may delete the widget, so I check the pointer again. After that comes a left-button release at (-1,-1), outside the widget, so that a button does not count it as a click. A test holds an auto-repeat button whose handler throws. It should pin down one box, one action, the button not down, and PressedWidget() null.